Today the phone camera can only be started from inside the running application, so there is no way to bring it up straight from the command line at launch. That is awkward for scripted setups and impossible to exercise in an automated end-to-end test. Starting the app with "--phonecam" should turn the phone camera on immediately. Its pairing link should then answer over the plain loopback listener and over HTTPS, with the TLS identity created in the data folder. The application must stay running, and in test mode the generated link should be discoverable so it can be checked.

The application tests already drive the real binary through start() with arguments and an environment, and they cover switches such as the webcam one and timed recording. Nothing does the same for the phone camera, because the application has no launch switch for it. I want "--phonecam" to start the phone camera during startup, the same way the webcam switch turns the webcam on. The switch should also create the TLS identity in the data folder if it is missing, so the HTTPS listener can serve. For a test to find the pairing link without a UI, the app probably needs to write the link to a file in the data folder when TAVREL_TEST is set. I still have to wire that into the startup code and confirm where the identity gets generated.

The test sets TAVREL_TEST=1, launches with "--phonecam" and waits up to kStartTimeoutMs for phonecam-test-url.txt to appear. It checks that the link points at the loopback listener on 127.0.0.1:8444, path /cam, with a "t" query parameter. It extracts the token by cutting after "?t=" and stopping at any "&", since extra parameters may follow, and pins the token to 32 characters. It also requires tavrelstream-tls.pfx to exist in the data folder.

Next it calls curl against both the loopback link and the HTTPS link on 8443 that carries the same token, expecting status 200 each time. curl gets -k because the certificate is self-made, and output goes to /dev/null so only the status code comes back. Using curl rather than a Qt network client avoids depending on Qt's TLS backend inside the test. The test then confirms the process is still running, which catches a crash during listener startup. The fixed ports mean this test cannot run alongside another instance. That is acceptable because these tests run sequentially.